Every caller that reads or changes the weather stores must first take the weather worker's mutex by hand. This happens in the weather search dialog, other views and the tests. The rule is easy to forget and ties UI code to the worker's internals. The weather stores should look after their own locking, so that callers can use them without knowing about the worker.

Today, to look up an airport from the context menu, DlgWeatherSearch::showContextMenu fetches the WeatherWorker and builds a QMutexLocker on its Mutex(), or on nullptr if there is no worker. Only then does it call GetAirport on the WeatherWrapper. The dialog has to know that a running job changes the stores under that lock. The same habit shows up in NimbravaView, in the test rigs and in the upper-air tests. Each one reaches into the worker for its mutex.

I want the lock to live with the stores, so that reads and changes through the WeatherWrapper, such as GetGrib and AddAirport, are safe on their own. The dialog should then simply ask the Controller for the airport with GetAirport. That lets me drop the includes for the worker, the wrapper and QMutexLocker. The null check shrinks to m_owner alone. I think that is fine as long as Controller::GetAirport copes with a missing wrapper, which still needs a look.

Search results should reach the dialog through Controller signals rather than worker signals. The upper-air tests should still show that no lock is held across a download, now by asking the stores whether they answer within a timeout.